Some source lines run past the project's column limit. In this file they are two long SQL insert strings in a test setup array, for tblcat_productos and tblctrl_kardexventas, and other files have the same problem. These lines should be rewrapped to fit the limit, so a formatter check passes and diffs stay readable. The SQL text itself must stay byte-for-byte the same.

The array `filas` holds SQL statements, each built from adjacent string literals that the compiler concatenates. Two of the column-list literals, for tblcat_productos and tblctrl_kardexventas, run past the line limit the rest of the codebase keeps to. The other touched files show the same pattern: long conditions, function signatures and query strings get rewrapped as a formatting pass. This probably comes from running clang-format with a narrower column setting.

The fix is to split each overlong literal into two adjacent literals. The break goes after "Bloqueado, " and after "Saldo, ", so the trailing space stays inside the first piece and the joined string is unchanged. I have to be careful not to drop or double a space at the split. If I did, the column list would read wrong, for example "Bloqueado,Comision", which still parses, or the break could fuse two tokens. No behaviour changes. The existing test that runs these inserts should still pass, though that alone does not pin down that the concatenated SQL is identical, since a dropped space still parses.